When a server accepts the TCP connection and then resets it before anything is sent, the address report shows only the generic strerror text for ECONNRESET. It should say plainly that the server reset the connection at once. It should not add a "later try" note just because a later attempt then connected. A reset is not a refusal, and the report should not read as though it were.

Right now error_text has one special case, LOOK_SILENT, which gets the untimed no-answer phrase. Every other error becomes strerror, with the unbound source address added when there is one. An ECONNRESET therefore reads as a bare system message. In address_text, the later note is written whenever a->later differs from a->error or an unbound source exists. A server that accepts and then resets makes libldap's connect succeed, so a later connect try records 0. The note then fires and reports a difference that does not really exist. I'll give ECONNRESET its own branch in error_text with a new phrase, P_RESET_AT_ONCE, placed before the unbound-source branch. A reset comes after a successful connect, so a source-bind failure is not the story there.

In address_text, I'll suppress the later note only for the pairing where error is ECONNRESET and later is 0. If the later try records a different error, such as a refusal, the note is still real and should still be written. The unbound_source condition stays as it is. The header comment needs to say that a reset here means an accepted connection, met before anything was sent. The phrase P_RESET_AT_ONCE must be added to the phrases table. Tests should pin down three cases: reset with later 0 and no note, reset with a different later error and a note, and a reset alongside an unbound source.